In the web page build, a snapshot cannot be taken of the menu window. Asking for FMainKavenor fails with "the menu's picture is not taken in the page". A lesson snapshot gives back only pixels, and nothing about the window's controls. The page should be able to show and snapshot the menu's picture, with its drawing area named after the picture. Every snapshot should also carry the window's controls in the same form the desktop snapshot tool writes with --widgets. Radio-group captions should be sized the way the desktop toolkit sizes a line of text. That way page snapshots can be checked against desktop ones.

The bridge to the page is a set of EM_JS calls that pass C strings through UTF8ToString to globalThis.kavenorPage. kvWindow takes a name, a caption, a background, a font and a figure, where the figure describes a lesson's drawing area. The menu window has no slot for a drawing area of its own. kvSnapshot hands over a HEAPU32 view of the pixels, or null, together with the width and height and nothing else. On the course side, snapshot() refuses the menu outright and has no widget list to send. So the page cannot compare controls, and it has no view of the menu at all.

I am adding a picture argument to Window, next to figure. Reusing figure is an option, but it describes a lesson's drawing area, which the caption names, while the menu's drawing area is named by its picture. A separate string with an empty default leaves every existing lesson caller as it is. The header already defaults figure to {}, and picture gets {} too. UTF8ToString of an empty c_str() yields "", so the page side probably needs to treat an empty picture as "no drawing area". That still needs a look in the page script.

For the widgets, Snapshot gains a string that is already encoded, the same WidgetsJson output the desktop --widgets writes. The bridge then stays a plain string pass and does not learn the structure of the entries. The course side builds it from MenuWidgets for the menu, and from the lesson's widget list, with clearUnder blanking pixels under visible controls. For the radio-group caption it needs one line of the window's font as the desktop toolkit measures it, meaning ascent plus descent, rounded. Measure gives the width and height of a text, which may not match that line height. So I add an int-returning EM_JS call, kvLineHeight, that asks the page for it, plus a LineHeight wrapper. The page object must gain a lineHeight(font) method, and snapshot() must accept the fourth argument. The JS side has to change in step, or the lineHeight call throws at runtime.

Tests should pin down a few things. A menu snapshot now succeeds and carries the tower pixels, cleared under every visible widget but "Image". An unknown window still throws "unknown window …". The widgets string equals what the desktop tool writes for the same seed and steps. A lesson window created without a picture behaves as it did before.